Started from a text console or a remote shell with no graphical session, Cantavo just aborts inside Qt with an unhelpful message. It should instead say plainly that there is no display to show its window on, point to cantavo-cli, which works without one, and end with a normal error exit, without leaving a home folder or lock behind.

Today main goes straight from reading --headless to mmxChooseDevices and then on to setting up working files and the Qt application. When no platform can show a window, Qt ends the process with an abort. The user gets a crash-like exit, and the home folder may already exist by then. The fix is to decide up front, before any device or folder work, whether a display is available. Only the non-headless path needs it. I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and count a variable only when it is both set and non-empty. An explicit -platform or -platform=… argument also counts, because the user has then picked a platform themselves, for example offscreen, and I shouldn't second-guess that. I use plain getenv and strcmp, since no QGuiApplication exists yet. I print a line to stderr naming DISPLAY and WAYLAND_DISPLAY and cantavo-cli, then return 1.

The test should start the real binary with --virtual-piano, with CANTAVO_HOME pointing into a fresh test folder and all three variables removed from its environment. It should pin down a normal exit with code 1 and "no display" on stderr. It should also check that the home folder was never created, which shows the check runs before anything touches the disk. QFileInfo is needed for that check.